The desktop session makes its network transport by calling libcurl directly, even though the HTTP layer is loaded as a separate module. A session should be handed the HTTP library to use, so the windows build goes through the loaded module and tests can supply their own.

Right now DesktopSession::startFetch builds its transport with MakeCurlTransport, with a 60-second timeout and the configured Connections. That means the windows code depends on curl at link time. Meanwhile the HTTP module entry is becoming an object that owns the curl global state and produces transports. Application is also being given that object, to pass on when it creates the desktop. I want the session to take a reference to the library in its constructor, keep it as m_httpLibrary, and call makeTransport with the same arguments it uses today. I'll pass a reference rather than a pointer because a session always needs one. Like the prompter, the library has to outlive the session, and I'll say so in the constructor comment. The stop pointer stays last so it can keep its nullptr default.

Several callers have to follow. The desktop factory in Application needs to pass the library through, and so does the windows module entry, which now receives an HttpLibrary pointer. The tests in tst_DesktopSession can hand over their CurlLibrary member. Those tests should keep confirming that cancelling a slow request, or answering a question while the run is held, still behaves the same when the transport comes from the injected library.